A stored style or a document setting can carry any font size, border width or shadow offset. Today those values flow straight into glyph measurement, so a huge size or border can overflow the cell arithmetic, and a negative one goes through to any caller that does not guard against it. Resolved sizes, border widths and shadow offsets should always stay within sane bounds, so layout stays well defined whatever a style says.

Right now TWdChar::Size() returns the style's size when it is nonzero and otherwise the document's fontSize, with no bounds. BorderWidth() and ShadowOffset() fall back to the settings when the style holds -1, also with no bounds. MeasureGlyph only floors these at zero with std::max and then computes w + 2*b + d. With a size near two billion and a border of a million, that sum still just fits in int32_t, but the s/5 that italic adds on top would overflow it. Bounding the values in MeasureGlyph alone would leave every other caller of these accessors exposed. So I'll clamp inside the accessors themselves: size to 0..512, and border and shadow to 0..64. The std::max calls in MeasureGlyph then become redundant, and I'll drop them there.

A test should intern a style with size 2000000000, borderWidth 1000000 and shadowOffset -9, then lay out one character. The size clamps to 512, the border to 64 and the shadow to 0. The cell should then come out at 512 + 128 on both sides. Italic and ruby still add s/5 and s/2 on top, but those stay small once s is bounded.